When a report is saved as a PDF, the character-map repair step can fail while rewriting the file. When it does, the whole save is reported as failed, even though Qt already wrote a complete, readable PDF. The repair should be best effort: on failure the painted PDF stays as it was and counts as written. This failure path also needs to be testable.

Right now `writePdf` returns whatever `PdfText::repairFile` returns. `repairFile` rewrites the file through a `QSaveFile` and returns false with `errorString()` if open, write or commit fails. So a full disk or a locked file at that step turns a good save into an error. Since `QSaveFile` commits atomically, a failed rewrite leaves the file Qt wrote in place. Unrepaired, that file is still whole; only a few shared glyphs read back as a radical or a control character. So `writePdf` should call the repair, ignore its result and return true. I'll also document in the header that the file is unchanged when `repairFile` fails.

To test this without filling a disk, I'll move the `QSaveFile` write behind a replaceable static `std::function` returned by reference. Production behaviour stays the same, and a test can swap in a writer that always fails and put the original back with a scope guard. The test should cover both the `writePdf` path and the printer path through `repairPrinted`. It should check that the writer is tried exactly once, that the save reports success with no error, and that the file starts with `%PDF-`. It should also confirm the file still differs from its repaired form, has one page, and reads back the printed lines.